The reflector answers every datagram of valid size, including replies from another reflector. A spoofed source address can therefore make two reflectors answer each other for ever. The reflector should silently drop anything that is already a reply, count those drops, and keep answering genuine probes.

Today the reader drops a datagram only if it is shorter than the 60-byte header or longer than 2000 bytes. Everything else is stamped and queued for a reply. A prober sends the reflector time words cleared, and a reflector fills them in. So one datagram with a forged source lands on a reflector, and that reflector's reply is a valid-looking probe to the next one. Nothing stops the loop. I'll have receiveBatch skip any datagram whose reflector time words (bytes 28-43) hold a nonzero value, using a helper on ProbePacket. Each skip is counted in a new notProbes counter next to tooShort and tooLong, and the file header comment needs a line saying this.

The check has to cover all four words, because any one of them being set marks a reply. The reserved words must stay unchecked, so a probe that sets them is still answered. A test should send back a real reply, send probes with each of offsets 28, 32, 36 and 40 set to one, and send a probe with both reserved words set. It should then check that only the last probe comes back and that notProbes reads five.